The test helper for building database images is a single builder class. Its `Add`, `Key`, `Switch`, `Group` and leaf constructors are members, the case helpers are static members, and the builder hands out a ready `QueryEnv` itself. Tests end up tied to one object that both owns the pools and knows how queries are wired. I want image construction split from querying. Tests should build an owned image with free helper functions, and then evaluate against a plain read-only image view in an environment they set up themselves. The entry tests, trace tests, printer-data-switch tests and evaluator tests all need to move over.

Today `FrameImage` holds an `ImageBuilder b`. It fills `b` through member calls such as `b.Key(key, b.Add(b.Int32s(key, {key})))`. Switch and group cases come from `ImageBuilder::Value` and `ImageBuilder::Default`, string cases from `b.StringCaseNode`, and text payloads are spelled as `std::string("1.52\0", 5)` with hand-counted lengths. `EntryFrame::SetUp` then gets its environment from `image.b.Env()`. So the builder is doing two jobs: owning the pools, and deciding how a `QueryEnv` is formed from them. The other suites (trace, printer-data switch, evaluator) use the same pattern, including `Env(&tracer)` when a tracer is involved.

The header the tests include is changing to `image_building.h`. It exposes an `OwnedImage` plus free functions in `mdbtest`: `Add`, `Key`, `Int32s`, `SignedBytes`, `WideText`, `Switch`, `Group`, `Guard`, `Filter`, `Masked` and `StringCase`, each taking the image as its first argument. It also has `ValueCase`, `DefaultCase` and `RangeCase`, which need no image, and `WithNul` to append the terminator. The read-only side is `dbc::ViewOf(b)`, which yields an `mdb::DbImage`. A test wraps that as `mdb::QueryEnv{&view, tracer}` itself, so the tracer becomes an ordinary field rather than an argument to a builder method.

In this file I bring the new names in with using-declarations and drop `ImageBuilder`. I give `FrameImage` a `mdb::DbImage view` next to `b`, assign it with `dbc::ViewOf(b)` as the last step of the constructor, and have `SetUp` build `env` as `mdb::QueryEnv{&image.view, nullptr}`. Keeping the view as a member matters because `env` holds a pointer to it, and the fixture owns `image` for the whole test. A local in `SetUp` would dangle. The printer-data and evaluator fixtures take the view inside `Evaluate` and use it within that call, so a local is fine there. Here the env outlives `SetUp`, so the view has to be a member.

Ordering is the edge case I care about. The view has to be taken after every `Add` and `Key`. If it were taken earlier, a later append could leave it looking at a stale or reallocated pool. That is why the assignment is the last line, and the member comment says it is of `b` once built. `WithNul("1.52")` must produce the same five bytes as the old literal, and `WithNul("VrdUI_SilentModeEnable")` the same 23. Otherwise the version leaf and the printer value name change, and the printer lookup for `kPrinterKey` silently falls to the default case.

I considered keeping `Env()` as a thin shim on the new type to shrink the churn. I'd rather not: it keeps the coupling I'm trying to remove, and tests would keep calling it out of habit. Writing `QueryEnv` by hand costs one line per site and makes the tracer explicit. The printer-data fixture had its own `Switch` method, which would now shadow the free `Switch`, so it has to be renamed. `PrinterSwitch` fits. Helpers like `MarkerOf` only change their parameter type to `const OwnedImage&`, since `bytePool` is still reachable on the owned image.

No test should change its expectations. The frame suite must still report the same answers: each key's own value, the 0/1 printer-data result driven by `SetPrinterDword` being 1, 7 for the setting key, and 9 for the string key. The printer-handle balance check in `TearDown` must still hold. In the trace suite the node numbering noted in comments (root 9, guard 8, cases 2 and 3) has to stay identical, because the expected strings embed those indices. That requires the free helpers to append in the same order the members did.